The cipher's mode is a bare byte today, with two named constants for enciphering and deciphering. Any other byte value still compiles and is accepted. TransformChar quietly returns 0 for such a value, and the list routine quietly does nothing. Callers that pass a bool to say which read of a data file they want are just as unclear at the call site. I want the mode to admit only the two real choices, so that a wrong value is caught when compiling rather than turning into silent zeros or no-ops. I also want the data-file check's two reads to say plainly which findings they report.

CryptMode is now an alias for std::uint8_t, with kEncipher as 0 and kDecipher as 1. TCrypt::TransformChar has a third branch that returns 0 for any other mode. ProcessListReference returns early when the mode is neither of the two. The tests even check that modes 2 and 255 give 0. All of that guarding only exists because the type lets nonsense in. I am making CryptMode a scoped enum over std::uint8_t with Encipher = 0 and Decipher = 1. Once that is done, the fallback branches can go: TransformChar enciphers on Encipher and otherwise deciphers, the list routine drops its mode guard but keeps the empty-list check, and the header comment loses the "any other mode gives 0" clause.

The rename touches every user. That means the crypt source and header, the reference list routine, the benchmarks, the crypt tests, the file-level crypt operation's refusal text and header handling, and the data-file check's header verification. I still need to check the whole project for any other use of kEncipher or kDecipher, or any arithmetic on the mode. The SCOPED_TRACE in the tests does int(c.mode), which still works with an explicit cast from a scoped enum. The out-of-range test cases must be deleted, because they no longer compile. That is the point. The round-trip and worked-value cases stay as they are.

In CheckDataFile, the two TDataFileRead constructions take a bare true or false, which reads badly. A small two-value enum makes the calls self-describing: one value for all findings except the twice-converted ones, one for the twice-converted findings only. The constructor turns it back into the twiceOnly_ flag, so the read logic stays as it is. The existing tests should still pass unchanged. No new behaviour needs pinning beyond their still compiling and round-tripping.